When the system reports a memory load above 100 % (as a 32-bit build running under emulation can), recording a release writes a history file that then fails to read back. The history should stay readable, with such loads kept as 100 %.

Today EntryOf copies report.before.dwMemoryLoad and report.after.dwMemoryLoad straight into loadBefore and loadAfter as int. A DWORD like 4259077563 goes past int's range, and even 101 is something the reader probably refuses. Then the next History load moves the file aside, or it would, and every entry is lost over a bogus number from the OS. The fix belongs where the entry is built. I clamp each load with std::min<DWORD>(..., 100) before the int cast, so the cast never sees an out-of-range value and only numbers the reader accepts get written. Making the reader more lenient would still leave odd values in the file, so I prefer to limit them when writing.

The test has to pin down both cases: a huge wrapped value and one just over the limit (101). After Record and a fresh History on the same path, MovedAside() must be false, there must be exactly one entry, and loadBefore and loadAfter must both read 100.